The print code reaches the global application object on its own. It reads the current printer settings from it and writes the dialog's chosen printer back to it, and when there is no application it falls back to saved settings. That ties printing to the application and makes it awkward to test. Printing should take the printer from, and hand the chosen printer back to, whatever keeps it for the window. The print-paper test needs to keep working under that arrangement.

Today SetUpApplicationPrinter with no settings argument calls AfxGetApp and reads GetPrinterSettings, falling back to PrinterSettings::load. AdoptDialogPrinter also asks AfxGetApp and calls SetPrinterSettings, or saves when there is no application. Both live in the view/PrintJob module. I'm moving the print code into a print folder and dropping its dependency on WinApp. A window will be handed a printer keeper, a PrinterHost with CurrentPrinter and AdoptPrinter. SetUpApplicationPrinter then always takes explicit settings, and RunPrintDialog and AdoptDialogPrinter take the host. TargetApp implements PrinterHost itself, and the views pass Printer() or printerHost(). I could keep AfxGetApp as a fallback inside the print code, but that would leave the hidden global and the load/save branch in place, so explicit passing is cleaner.

In this test the view is now built without going through the application. I need a small AppPrinter adapter that wraps the test's CWinApp. I attach it to the view with SetPrinterHost before ReadDefaultPrinterMetrics, because the view probably reads its printer through the host. The job then sets up with host.CurrentPrinter(). The include path changes to print/PrintJob.h. The test's check stays the same: the metrics the job stores match what the window showed for the application's printer, to within one HIMETRIC unit.